The validator checks Italian e-invoices but does not yet know the TD29 document type. From 1 April 2025, TD29 is the recipient's report of a missing or irregular invoice. It carries three rules: the supplier and the recipient must be different subjects, the supplier must be Italian, and the recipient, who issues the document, must state its own VAT number. Today a TD29 that breaks any of these rules passes without a warning. These documents should be reported the same way the other self-invoice and reverse-charge types already are.

Today `tipoDocumento` handles the self-invoice and reverse-charge types. It raises 00471 when `stessoSoggetto(cedente_, cessionario_)` is true for a list of types that includes TD01, TD16–TD20, TD24, TD25 and TD28. It raises 00475 when the cessionario has DatiAnagrafici but no `iva`, for TD16–TD20, TD22 and TD23. TD29 is in neither list, and nothing checks the supplier's country for it. So a TD29 with identical parties, a foreign supplier, or no recipient VAT number goes through silently.

Two of the three rules fit the existing checks exactly, so I extend the lists in the 00471 and 00475 `tra` calls with "TD29" rather than writing separate branches. The Italian-supplier rule is new. I add it as its own 00473 check, placed between the existing checks and the `datiCessionario` lookup. It fires only when `cedente_.iva` is present, `cedente_.paese` is not "IT", and the type is TD29. It points at the cedente's IdPaese node and reports the actual country in the message. I guard on `cedente_.iva != nullptr` so that a cedente missing its VAT block, which is probably diagnosed elsewhere, does not also produce a country error anchored to a null node. Like its neighbours, the new finding gets `corpo_n_` as its body. I also widen the comment above the function so it mentions TD29 and the 1 April 2025 date.

Tests should cover a TD29 with identical parties, which should give 00471, and a TD29 with cedente IdPaese set to something like "DE", which should give 00473 naming that country. They should also cover a TD29 whose cessionario lacks IdFiscaleIVA, which should give 00475, and a clean TD29 with an Italian supplier and distinct parties, which should give none of these. A non-TD29 foreign-supplier document must still not trigger 00473. I should check separately whether the list of accepted document types also needs TD29.